The directory walker is a stub: `Walk` visits nothing and returns true, and `LstatAt` always stats by full path. Every scan built on it, such as the web-root fingerprinting and the setuid scan, therefore sees an empty tree.

I need a real depth-first walk. It should visit the root and then every entry below it, with each directory's entries in sorted name order. It must honour skip and stop, never follow symlinks, and report unreadable entries to the callback instead of failing. It must cope with extremely deep trees, and it should be fast enough to match `find` over the same roots.

Right now `Walk(root, visit)` ignores both arguments and returns true, so callers never get a single `WalkEntry`. `LstatAt` just forwards to `Lstat(entry.path)`. The callers already assume a full walk: they skip directories by name, stop on a budget, and stat regular files. The benchmark compares the setuid scan against `find -perm /6000 -type f`. So the walk has to be complete, deterministic and cheap per entry.

The obvious approach is a recursive function around `opendir`/`readdir`, or `nftw`. I won't do either. Recursion ties the C++ stack to the tree's depth, and a hostile or accidental tree thousands of levels deep would overflow it. `nftw` gives no sorted order and no portable way to skip a subtree. It also keeps its own descriptor policy.

Instead I keep an explicit `Stack` of `Frame`s, one per open directory. Each frame holds the directory's listing and an index to the next entry. I read each directory whole with `getdents64` into one reused 64 KiB buffer, drop "." and "..", and sort before visiting. Sorting gives callers a stable order. Reading the whole listing first means the callback can't disturb an iteration in progress. Names go packed into one string, NUL-terminated for the `*at` calls, with offset/length `Item`s, so an entry costs no allocation. Frames beyond the current depth stay allocated so their buffers get reused.

Descriptors are the other limit. Directories in the first `kHeldDirs` (32) levels keep their fd while their subtree is walked. A deeper parent records its dev/ino from `fstat`, closes its fd, and later reopens it with `openat(child, "..")`. If the reopened directory's identity doesn't match, because the tree moved meanwhile, I close it and mark that parent's remaining entries done. The walk ends there rather than wandering into a different directory.

Edge cases to handle:
- If `lstat` of the root fails, the callback gets an error entry. A root that isn't a directory, or that the callback skips, is visited once and the walk returns.
- A trailing slash on the root isn't doubled.
- When a listing reports `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`.
- Directories are opened with `O_NOFOLLOW|O_DIRECTORY`, so a symlink is never entered.
- If a subdirectory fails to open or read, the callback gets it as a directory entry with an error, with the name still taken from the parent's listing.
- `push` may reallocate the frames vector, so I must re-fetch the parent pointer after it.
- Offsets are `uint32_t`, so a listing whose packed names would exceed that returns `EOVERFLOW`.
- The `Stack` destructor closes any held fds, however the walk exits, including on `kStop`.

`LstatAt` should use the entry's `dirfd` with `fstatat` on the bare name. That saves a full path resolution per file, which is what lets the scan keep up with `find`. The name has to be NUL-terminated, so I copy it into a 256-byte buffer. When there is no dirfd, as for the root, or the name doesn't fit, it falls back to `Lstat(entry.path)`.

Tests should pin down:
- sorted order within each directory and depth numbering;
- skip prunes only that subtree, and stop makes `Walk` return false;
- error entries for unreadable directories, with the walk continuing;
- symlinks to directories are reported but not entered;
- a tree deeper than 32 levels is walked completely, with the descriptor count staying bounded;
- a directory moved during a deep walk ends that parent's walk cleanly;
- `LstatAt` gives the same result as `Lstat` of the path.

The webroot and setuid callers should probably be checked to confirm they rely only on this contract.